The converter mishandles file names that contain non-ASCII characters on Windows. Paths arrive as UTF-8 strings, but handing them straight to std::filesystem makes Windows read them in the local code page. Checks fail or point at the wrong file: whether input and output are the same file, and the input's size used for progress. Every path needs to be treated as UTF-8 everywhere.

In this file, IsSameFile passes two std::string paths directly to std::filesystem::equivalent. RunConversion calls std::filesystem::file_size on xml_path so that reading progress can be scaled. Building a filesystem::path from a narrow std::string is fine on POSIX. On Windows, though, the narrow string is read in the ANSI code page, so a UTF-8 name with accented or other non-ASCII letters turns into a different path. Then equivalent returns false, or reports an error and gets treated as "not the same". The size lookup fails too, and xml_size becomes the huge value file_size returns on error, which breaks the progress fraction.

I am converting both calls through the shared PathFromUtf8 helper that the rest of the code base is moving to. That keeps path decoding in one place, and I avoid adding #ifdefs here or switching to u8path. Behaviour on POSIX should be unchanged. A test should cover an input and output with a non-ASCII name, spelled two different ways, and check that IsSameFile detects the clash and that the size feeding progress is the real file size.